When two desks register the same athlete for the same race at nearly the same moment, both can pass the "already registered" check and both write, leaving a duplicate registration in Iscritti. Concurrent desks should store only one such registration, and the second desk should be told it already exists.

Today RunRegistrations calls IsRegistered and then, as a separate step, WriteRegistration. Nothing holds the two together, so another desk can append the same athlete/race pair in the gap between them, and both desks end up storing it. The check has to be made atomic with the append. Iscritti's table already has a header (append) lock, LockHeader/UnlockHeader, so I hold it from the check until the record is counted. I release it with a scope guard so every early return unlocks it. I put this in a new RegisterOnce next to WriteRegistration rather than in the run loop, so every desk path can use the same single step.

RegisterOnce reports the "already" case through an out flag with an OK status. A refused lock or a refused write comes back as an error, and in that case nothing is stored. The run loop then counts alreadyRegistered only when the status is OK and the flag is set, and falls into its existing failure handling when the status is not OK. A record left past the count by a desk killed mid-write is not found by the check and is probably dropped by the append. I still need to check Table::AppendRecords on that point. A test should fork two desks that register the same pair at once and assert that exactly one record exists and that one desk saw "already".